Size checks that run for every drawn node, port or fibre build their full error message string each time, even when the network fits. Large generated or entered networks pay for thousands of needless string builds. The checks should only do that work when one actually fails.

In generate_network, for single-hop and partial grooming nodes, each drawn port or core count calls check_network_size right away. That call assembles its "what" text through std::to_string and string concatenation before it knows whether anything is wrong. The network reader does the same for every wavelength entry, and the exhaustive action list check does it per pair. The Status result is almost always ok, so the message is thrown away.

I'll add a plain boolean predicate, network_size_fits, that tests the same two limits check_network_size tests: node pairs against kMaxNodePairs and network_bytes against budget.left(). Callers ask it first and only fall back to check_network_size, which builds the message, when it says no. I'm keeping check_network_size as is so the error text stays the same. Passing the message lazily would change every caller's signature. The other route is to duplicate the limit expressions at each call site, and those copies could drift. A test should show that a network just over the limit still gives the same error, and that one exactly at the limit still passes.